The real-estate offer valuation hard-codes its tuning figures inline: the allowed loan terms, the long-terms-only rule for the early years, the margin and spread added to the prime rate, and the down-payment percentages. They are bare numbers, so it is hard to see what an offer can contain or to adjust it safely. These figures should become named, documented settings that live beside the valuation's declaration. Offers must come out exactly as they do today.

Today `valueRealEstate` draws a term index with `wholeDraw(random, 5)` and maps it through `10 + 5 * t`. That probably gives 10 to 30 years in steps of 5. Up to year 10 it draws `wholeDraw(random, 3) + 2` instead, which keeps only the three longest terms. The rate is `wholePart((r * 0.02 + prime) * 10 + 20) * 0.1`, with `r` forced into 1 to 99. In points, that is prime plus a margin of 2 plus a draw just under a spread of 2, cut to tenths. The down payment comes from a local table of 5, 10, 20 and 25 percent. None of these meanings can be read from the numbers themselves.

I'll declare the bounds in the header next to `valueRealEstate`, as the related liquidity and wager code does with its own figures. From those bounds I'll derive the draw sizes rather than restate them. The step count is (longest − shortest) / step, and the early window is shifted up by the difference between the full and early step counts. The per-draw spread is the spread points over 100. The margin is scaled to tenths. Sizing the down-payment draw by the array's size keeps the draw and the table in step if an entry is added. This derivation needs every span to divide evenly by the step. With 10, 30, 20 and a step of 5 it does, and the integer division in a constexpr would quietly truncate if someone broke that.

A test should show that behaviour is unchanged. With the same seed, the offers should match the old formulas. Terms should only ever be 10, 15, 20, 25 or 30, and in years up to 10 only 20, 25 or 30. For a fixed prime and `r`, the rate should equal the old expression. The down payment should always be one of the four percentages of the price.